The StatementEditor implementation still uses Spanish names for its private members and constructor parameter (origen, m_origen, m_texto). Its header and sibling editors are moving to English names. This file needs to match so it still compiles and reads consistently with the rest of the code.

Right now StatementEditor takes a DefinitionRow named origen. It stores it in m_origen and keeps the loaded statement in m_texto. setActualId reads into m_texto from FNombreTabla and columna(). Grabar writes m_texto back with Audit::Saved, and Editar round-trips m_texto through ExternalEditor with a ".sql" suffix.

The header now declares m_source and m_text and names the constructor parameter source. That means this file no longer compiles against it. ScriptEditor, DataSourceEditor and TableDefinitionEditor are taking the same rename, so the fix is a mechanical rename and nothing else. The table name, the column choice, the audit flag and the suffix are all untouched.

I am leaving FActualId, FNombreTabla, columna() and the Spanish method names Grabar and Editar alone. The header keeps texto() and NombreTabla() but renames setTexto to setText and setNombreTabla to setTableName. Callers of those two setters probably need updating, and that still needs a look. No behaviour changes, so the existing load, save and edit tests should pass unchanged.